The helpers that swap to a ticket printer and put the default back, turn a failed print into a message, and work out how many copies to print are lumped in with unrelated shared state in a catch-all module. Asking which printer is current means going to yet another module. Bill-line helpers such as the elapsed-time text share a grab-bag module too. Anyone touching printing or bill display has to know these odd homes. Printer switching and bill-line helpers should each live under one clear name, and printing, tickets and the restored printer must behave exactly as now.

Today the printing code reaches into `mdThis` for everything printer-related. `PrintExpenseThis` calls `mdThis::SetPrinter(QString())` before printing, then `mdThis::RestorePrinter()` on success and in its catch block, where it also fills `result.error` from `mdThis::ErrorDescription`. `printStationTicket` points at the station's printer through `mdThis::SetPrinter(st.printer)` and passes `mdThis::Copies(st.copies)` to `PrintReport`. `runJob` wraps each job in `mdThis::RunPrintJob`. The ticket builders get the elapsed-time text from `mdThisSql::GetExpendTime`. Tests then ask `ZRmdSelectPrinter::CurrentPrinterName()` whether the start-up printer is back. So one idea, "switch printer, print, switch back", is split over two modules, and `mdThis` also keeps company name, setup values and the default printer name.

The problem is cohesion, not behaviour. `mdThis` and `mdThisSql` have become dumping grounds. I want one `PrinterSwitch` namespace for setting and restoring the printer, running a print job, copy counts, error descriptions, the receipt-printer reader and the current printer name. Bill-line helpers (`GetExpendTime`, `LoadDataExpenseDetail`, `LoadSupplierCombo`, the calculator and editor program lists) should go under `BillLines`. `SetRunStart` should move to `OperationLog`. Plain data such as `mdThis::DefaultPrinterName`, `mdThis::SetupValue()` and `mdThis::ThisCompanyName` stays in `mdThis`. `mdThisPrint::SavedNotPrintedText` stays where it is too.

I could leave forwarding wrappers in `mdThis` so callers need not change, but that keeps the catch-all as the visible entry point and lets new code keep using it. A clean rename of every call site is small and mechanical, and the compiler will catch any call I miss. So I move the functions themselves and change the callers, with no aliases. Merging `CurrentPrinterName` into the same namespace matters most, because the tests pair it with `RestorePrinter` and they are two halves of one contract.

The edge cases are the restore paths, and they must keep their order exactly. In `PrintExpenseThis` the restore runs after `PrintHC` on success, and before the error text is built on failure. In `PrintHC` the catch block restores and rethrows. The normal path restores before the collected failures are turned into a `KitchenTicketError`, so a failed kitchen ticket still leaves the default printer chosen. `runJob` depends on `RunPrintJob` doing its own restore, and that has to stay true after the move. `GetExpendTime` is called with open and now for an interim bill, with open and close for a final one, and with fixed times for the sample picture. It only changes namespace.

Much else has to change with this. `frmChongzhi::PrintReceipt` uses `RunPrintJob` and `ErrorDescription`, and the statement printer uses `RunPrintJob`. `frmCloseHouse`, `RoomBoard` and `StockDocBrowser` use the bill-line loaders. The main-window tests use the calculator and editor settings and `SetRunStart`. The frmFind tests and the print-session fixture use `RestorePrinter`, `SetReceiptPrinterReader` and `CurrentPrinterName`. Headers, includes and the build file list probably also need a look so the new translation units are compiled and the old declarations are gone.

For tests, the existing ones should pin this down under the new names. A statement print should go to the receipt printer ("Receipt58"), and afterwards `PrinterSwitch::CurrentPrinterName()` should be "Office" again. A failed statement print, with the layout file moved away, should print no job, show one message and still leave "Office" current. The fixtures should reset through `PrinterSwitch::RestorePrinter` and clear the reader in cleanup. The calculator and editor tests should still show the same messages when the programs are missing.